When a file is added, the intake runs one ebur128 pass over it, but only the integrated loudness survives. The short-term loudness over time and the loudness range from that same pass are thrown away. The file list could show how a file's loudness moves over time, for example quiet passages, bursts or speech dynamics. It should get that from the pass that already runs, without a second ffmpeg run per file.

In FileIntake::startMeasurement, the pool task calls measureIntegratedLufs and keeps only an optional double. It then posts that value back to the item's thread along with the unreadable and no-audio flags. The Ebur128Report that the service parses carries more than that, including a loudness range and a short-term curve. So the narrow return type is where the data gets lost. I don't want to add a second measuring run. Instead, the service will get measureIntake, which returns the integrated loudness, the range and the short-term curve from one pass. measureIntegratedLufs becomes a thin wrapper over it, so its other callers keep working. In the intake I switch to measureIntake and unpack into lufs and a LoudnessCurve only when the outcome succeeded and a report came back. Otherwise lufs stays empty and the curve stays default.

The failure cases should not move. Unreadable and no-audio are still derived from the error kind exactly as before. The curve is moved into the queued lambda and set on the item with setIntakeCurve next to setAnalyzingLufs(false). On failure that sets an empty curve, which is what I want. FileItem needs that setter, plus whatever it exposes to the UI. A test should check that an intake of a real file yields a non-empty curve alongside the integrated value. It should also check that a failed or cancelled measurement leaves the curve empty and the unreadable flag unchanged.